The credential-masking helpers in the db namespace are named in PascalCase (MaskCredentials, ConnectionFailure, DescribeFailure), unlike the lower camelCase used for functions elsewhere in the layer. Callers must use these names, so they should read as maskCredentials, connectionFailure and describeFailure, with behaviour unchanged.

The header declares three free functions in namespace db: MaskCredentials, which replaces every PWD or Password value with "****"; ConnectionFailure, which keeps the first message for each SQLSTATE and masks it; and DescribeFailure, which formats "message [SQLSTATE]" lines. Their names are PascalCase, while the Connection methods use lower camelCase (reconnect, open, openBackend). I am renaming them to maskCredentials, connectionFailure and describeFailure. This is a pure rename. It leaves the regex, the SQLSTATE deduplication and the fallback to error.what() exactly as they are, and it adds no compatibility aliases. Adding aliases would keep the inconsistent names alive.

Every call site has to change with the rename. ConnectionFailure's own calls to MaskCredentials change, and so do DescribeFailure's. In Connection, both reconnect and open call ConnectionFailure and must switch to the new name. Other callers, probably the programs that print describeFailure after their catalogue text, still need a search. Existing tests should compile against the new names and keep passing unchanged. They should still check that passwords come out as "****" and that each SQLSTATE appears once.